In the key sentence test, a speech-engine error or a lost microphone gives no verdict: the learner is left listening with nothing judged and nothing new happening. The test should instead count such an attempt as failed. It should show the usual "Sorry, please try again!" result, retry the same sentence, and move on after the third failure, as for any wrong answer. A user stop should still give no verdict. The end of a result's fade should also do nothing once the learner has left that result by clicking a sentence, the microphone icon, or pause.

Right now the key sentence test controller treats a recognition that ends with status 2, an engine error, the same as status 3, a stopped recognition. The existing test runs both statuses and expects the same outcome. The state stays kStateListening and sentence 0 keeps kColourNotJudged. retries stays at 0, the hint stays at kHintTranslation, no failure result is set, and PlayCounter does not move. For a stop that is right, because the learner chose it. For an engine error it leaves the learner stuck, since the test neither judges nor goes on. A lost microphone, which arrives as an AsrEndEvent with code 4028, seems to land in a similar dead end.

I want an engine error to be judged as a failed attempt. The controller goes to kStateResult, increments retries, and colours the sentence kColourFailed. It shows "Sorry, please try again! failure" through SetKeySentenceTestResult. When the result animation ends, it goes back to kStateDing on the same sentence. After the third failed attempt, the controller moves to sentence 1. The heard text must not matter here: an empty string with status 2 has to fail just like "good morning" does. Status 3 keeps its current no-verdict behaviour, so the old combined test becomes two separate tests.

The lost-microphone case has a trap. The front keeps its own record of results, and that record can still hold a pass of sentence 0 from before the microphone went. The end of the result fade probably consults that record, or otherwise re-judges from stale data. If it does, the old pass could quietly undo a failure that came from the substitute ending. The verdict should come from the attempt that just ended, not from whatever the front last stored. So after each 4028 ending, retries must stay at the attempt count across the fade's end, and the colour must stay failed. The third failure must move on with no sentence passed. The test sets this up by passing sentence 0, then sending GoKeySentenceTest again to reset, then failing three times through 4028.

A related problem is a fade ending after the learner has already left the result. The learner may click another sentence's sound icon, click the microphone icon of the same sentence, or pause. In each case the late PlayAsrResultAnimationEnd must not advance current, start a new play, or touch retries. I considered guarding this by comparing playId alone. But the pause case keeps the result step, so the state stays kStateResult while paused, and the resume has to show the result again before anything goes on. A play-id check would not tell a live fade from a dead one there. I would rather have the controller know whether a result fade is actually pending, and ignore the end event otherwise.

The other dialogue controllers are getting related fixes around pausing. One is the play button state after the goal dialog or a hint change restarts a paused step. Another is a partner line that must not be touched by the fade of an earlier pass. These fit the same theme of stale events and a consistent pause state, but this controller's work is about verdicts on failed endings and ignored late fades.

The tests should pin down several things. The stopped status must change nothing. The engine error must follow the failure path twice on the same sentence and then move on the third time. The microphone loss must never be rescued by the front's stored pass. For each way of leaving a result, the late fade end must leave current, playId and retries untouched, and must end in the expected state: kStateDing after a click, and kStateResult while still paused.